Users cannot ask for converted outputs to be checked unless they delete their sources. They want a Verify Outputs choice, in General Settings and on the command line, that applies to every run. The main window's conversion should honour it the same way it honours Copy Tags.

Today a run's options carry Copy Tags, files at once, the existing-file action and the after-operation choice, but there is no saved preference for verifying outputs. I want a new zelph.conf key that defaults to 0, stored with the other preferences and not in Settings.dat. General Settings gets a checkbox for it beside Copy Tags, and the CLI gets a --verify flag that sets the key. The progress dialog builds RunOptions from the preferences, so verify is taken from there. When there are no preferences it should stay false, which is the opposite of copyTags, since verification is opt-in. The command-line path in main needs the same field.

In the main-window conversion test I set the key to 1 before the run. Then I check that the runner's options come back with verify true, just as the test already does for copyTags. The settings test should show that the box edits only the preference, and that Cancel leaves the preference alone.